Inspecting a very large input in the default human-readable mode holds several full copies of the decoded text in memory at once before anything is printed. Peak memory should stay close to the input's size, with output identical to today's in every mode.

Today runInspect reads the text, then calls Tindrel::inspect with a view, which probably copies the input into the chain. render then builds the whole report as one string, and chainReport appends chain.finalValue() into it. The final value can be most of a huge input, so that is another full copy, followed by writeOut. I want the chain to take ownership of the text it was handed. I also want the report streamed to writeOut in pieces, with the final value passed through as a string_view and not concatenated. I could make render return something lazier, but a write callback is simpler.

chainReport stays as a thin wrapper that collects the pieces, so other callers and tests keep working. JSON and markdown still build whole strings and are left alone. A test should check that chainReport output is byte-identical to before, including the "Not recognized\n" case and the trailing newline after the final value.